When a model prescribes a value other than 0 on a degree of freedom that *suppress holds, the value is dropped at every increment and the only sign is a line on stderr, "prescribed displacement lost; type or direction not matched by prescribed dofs". That line is easy to miss and can leave a result that looks valid. Such a model should be refused before the solution starts, with an error that names the node and the degree of freedom (such as "ux"). A prescribed 0 on a held dof agrees with the support and should still run. The stderr line should go away.

Today Node::add_prescribed spreads a prescribed value over the node's prescribed dofs of the matching type. It then prints the "prescribed displacement lost" line whenever the type is not structural or a remainder above tolerance is left over. This runs inside the increment, so the note repeats at every step. It also fires for very different cases: a part that lands on a suppressed dof, and a part that lands on no dof at all, as when a node has no dofs yet. Only the first case is a real conflict with the model. A suppressed dof stays at 0, so a nonzero value there silently changes what the user asked for.

I want to detect that conflict once, up front, and drop the stderr line. LoadSet::check_carried already checks nodal loads before solving, so I'll add a Nodal_Prescribed::check_not_held step there. It skips values equal to 0.0 and throws kelvane_error naming the node and the dof. Throwing from add_prescribed would be wrong, because it runs per increment and cannot tell a support from an empty node. add_prescribed keeps dropping untaken parts quietly, and its header comment should say so.

The test lives on the node as prescribed_on_support. First I project the direction's remainder off each prescribed vector dof of the type; a prescribed scalar dof marks the value as taken. Then any fixed dof of the type counts as holding the value: a scalar one when nothing prescribed took the value, a vector one when the remainder has a component along it beyond tolerance. An oblique direction such as (0.6, 0.8, 0) is therefore held by a fixed x dof, and y is not. A fixed temperature dof holds a temperature even if a displacement dof is prescribed. To name the dof in the error I need a dof_word ("ux", "rz", "t"), so I'll split the shared axis-or-components part out of load_word.

The node tests should replace the stderr captures with direct prescribed_on_support checks. The cases are a temperature, x, an oblique direction and y on a fixed-x node, plus a node with a fixed temperature dof and a prescribed displacement dof. The LoadSet test for a value added after its node should expect no throw and no new dofs. The end-to-end runs on two_bar_truss should pin the exact error for "ux 0.01" on node 1, and show that "ux 0" still solves.